File saving and reading report failures in two unrelated ways: a save hands back a finished English sentence, and a read returns a status plus a loose error number. Callers cannot tell what went wrong or where except by parsing text. I want one description of a file failure for both, with the readable message unchanged.

Today SaveFileSafely fills a QString with the strerror text. ReadRegularFile returns a TFileRead value and sometimes an int code, and FileReadFailureText turns the two into a sentence. TRegistry::CloseKey writes its own text when mkpath fails. So every caller gets either prose or an enum, never the errno and the part of the operation that failed. I replace both with a single TFileResult that has IsOk, IsMissing and SystemError(errno, part, path). SaveFileSafely fills it through a pointer, and ReadRegularFile returns it. Callers that only show a message call EnglishReason or EnglishFileReason. I keep the text layer separate so a later caller can build its own wording from the fields instead of taking the English.

In this test file, both the helper saver and the read-only-file test switch to a TFileResult. The helper still requires a non-empty English reason whenever a save fails. The 0400 test must still get exactly strerror(EACCES), which fixes the plain permission message as it was before. Every other caller of SaveFileSafely and ReadRegularFile moves to the new type at the same time.